Text items in the custom graphics engine lose characters that no code page can hold. When a line contains Arabic, Devanagari, Thai, CJK or other characters outside the item's font code page, RenderText draws the narrow byte string, and those characters come out as '?'. Such lines should draw their real characters. A hatched background behind them should span the width the drawn text actually takes, so the box and the glyphs line up.

RenderText now takes item.Lines.front(), a narrow std::string, and draws it with c->ExtTextOut. Anything that was not representable in the font's code page has already become '?' by that point, so nothing at draw time can recover it. The item also carries Wide, which keeps the line's characters when no code page holds them. LineText(item, 0) turns that into a std::u16string. So the fix is to check whether item.Wide's first entry is non-empty. If it is, I pass the UTF-16 text to c->ExtTextOutW, so the canvas receives Unicode and can shape it. If it is not, I keep the existing ExtTextOut path, so ordinary text draws exactly as before.

The hatched-background branch needs the same treatment. It sizes its rectangle with TextSize(line, item.Font). For a wide line, that width comes from the byte string of '?'s, which is the wrong width. I take cx from vcl::TextExtentW on the UTF-16 characters, which is why I include platform/Fonts.h. I keep cy from TextSize, since line height depends on the font and not on the characters. Doing it this way means I don't have to add a wide variant of TextSize.

Edge cases: a Wide list that is empty, or an empty first entry, should fall back to the narrow path. Rotation and alignment are set before either call, so both paths share them. A test should draw a wide line whose characters are outside the font's code page and check that no '?' glyphs appear. It should also check that a hatched item's background spans exactly TextExtentW of the characters. The raster tests for shaped text measuring and drawing the same box probably already cover the canvas side.